The observing-place dialog only takes a fixed hour offset plus a daylight-saving checkbox. Users want to name a time-zone rule such as Europe/Budapest instead, and get a warning when the name is unknown. The chart, search and telescope menus also need more submenus. All of these labels must remain translatable.

The function usedTextIds lists every text id the program reads so that the language resources can be checked against it. Right now it holds a single submenu title, kPresetsMenu, at 19010. The menu code is moving from that one hard-wired presets submenu to a general table of submenus. Their titles become the range kSubmenuTitleFirst to kSubmenuTitleLast, 19010 to 19014, which covers presets, show, pick, horizon view and gamepad. The dialog also gains two new texts: kZoneNameLabel at 14409 and kUnknownZoneMessage at 14934. I'm dropping kPresetsMenu and adding the range with addRange instead of five separate constants, so the list follows the header's own range declaration.

The comment on the header says the ids are in ascending order. I still need to check whether usedTextIds sorts its result or relies on the order it is written in, because 14409 and 14934 sit among unrelated entries. A test should confirm that all five submenu titles appear and that the two new ids are present. It should also confirm there are no duplicates and that 19010 is still covered now that kPresetsMenu is gone.